When the judge server runs behind a reverse proxy, it reports and logs the proxy's address as the caller rather than the real client's. Operators need a way to name the proxies in front of it. Separately, if whatever reads the request log goes away, the whole server dies. It should keep serving.

Today `run()` raises the soft open-file limit to the hard one. It then sets up `SignalWatch`, builds a `JudgeServer` with logging switched on or off, and starts listening on each address. Nothing sets SIGPIPE, so the default action applies. When logging is on and the reader of the log stream closes, for example a pipe into another program, the next log write raises SIGPIPE and ends the process. Ignoring SIGPIPE with `std::signal` before `SignalWatch` is created makes that write fail with EPIPE instead, and the server already survives that. I still need to check that `SignalWatch` does not install its own handling for SIGPIPE.

For the proxies, the options now carry a list of trusted addresses. I hand that list to the server through `setTrustedFronts` before it starts listening. With the list in hand, `JudgeRequest::origin` can decide whether a connection's forwarded headers are believed, and both the page and the log line use the resulting caller. Tests should check three things. A request from an untrusted peer keeps the peer address even if it carries forwarding headers. A request from a listed proxy reports the forwarded client in the page and in the log. The server keeps running after its log reader closes.